Today a month of days is swept one call at a time. Every day ends with all threads joined, so threads sit idle while the last units near the outlets finish. Any per-day work on the results, such as writing them out or accumulating them, also has to run while the whole team waits.

I want the sweep to be able to take a month's days in one go. Units should be able to start the next day while units downstream are still finishing the previous one. Each complete day should go to the caller, in order, without stopping the sweep. Daily mean, maximum and dry withdrawal should come with it. The bits must stay identical to the day-at-a-time path for any thread count.

Right now DaySweep::run sweeps one day. Threads take units from a single atomic counter, nextUnit_. A reach fed from another unit waits on that reach's day stamp in finished_, using a spin-then-yield loop, and waitedOn_ marks the reaches that others wait on. The day's end joins the team. When a day ends, only store.hours holds that day's outflows. The daily mean and max are computed somewhere else after the join. The cost is the tail of every day: the last units, and their chains toward the outlets, run while most threads sleep, and then the caller's per-day work runs with nobody sweeping.

The plan is to add runDays(store, days, dayDone). Its queue is nextItem_, a 64-bit counter read day-major, then unit. A unit going on to day d+1 must know that its own previous day is done, so I keep a per-unit stamp in unitDone_. It must also know that the reaches it feeds in other units have consumed its day-d hours before it overwrites them. That is why I record consumer_ per reach and widen waitedOn_ into stamped_, which covers both a reach others wait on and a reach that waits on another.

With days overlapping, two days' results are live at once. I keep a second set of buffers (otherHours_, otherMean_, otherMax_, otherDry_) and alternate them by day parity, passing a DayBuffers to sweepUnit and advanceGroup. The kernels then write through pointers and no longer touch store.hours directly. storeParity_ tracks which parity the store's vectors currently hold. When a day is complete, the buffers are swapped into the store before dayDone(d) is called. That way dayDone only ever reads the store, and no day d+2 starts until it returns; unitsDone_ counts the finished units per day and handedOver_ records the handover. I considered simply copying out each day at the join, but that keeps the join, which is the thing I am trying to remove.

The unit size matters more once days overlap. The plan's comment now has to say that the sweep picks the size by its thread count, through unitTargetFor: at least 12 units, about two per thread, each at least 256 reaches. This means the plan depends on the thread count, so prepare() rebuilds it whenever plannedThreads_ changes. A unitTarget of 0 now means "by the thread count", and the stored unitTarget_ keeps an explicit value fixed. Reach arithmetic still does not depend on the plan.

Errors are the main edge case. An exception from dayDone or from a kernel inside a worker must not leave other threads spinning forever on stamps that will never advance. So failing_ is set, await() returns false when it sees it, sweepUnit gives up, and runDays rethrows the exception on the caller's thread, with later days left unswept. Other edge cases are stamps wrapping across months, where since marks runDays' first stamp so that earlier links are not waited on, reaches with no consumer (kNoConsumer), and stores that do not keep dayMean or dryWithdrawal, which get null pointers. The old waitForDay helper moves behind await.

The test should run every pow path, unit target and thread count in both modes. It should check that dayDone arrives in order 1, 2, 3, and that on each call hours, dry withdrawal, and daily mean and max match the reference bit for bit. It should also check that run() now fills the daily values too. Ideally there would be a case where dayDone throws, to confirm the exception is rethrown and that no thread hangs.